When a deployment starts, the confirmation snack bar shows only its text, "Deployment started! Check progress in the list.". It should also show a check-circle icon on the success colour, so users see at a glance that the action went through.

Today startedBar() builds a success snack bar with a 3000 ms duration and floating set, and the deploy test only checks the bar's text. The snack bar component probably has no icon slot yet, so the first step is letting a bar carry a glyph and drawing it before the text, on the bar's kind colour. Then startedBar() can return the bar with the check-circle glyph 0xe184 attached. A chained withIcon on the existing value fits better than another factory argument, because the duration and floating settings stay where they are.

In the deploy test I want to pin down the bar's text, that its kind is Success, that its icon is 0xe184, and that it is floating. I also want to confirm that a visible snackBarIcon item actually appears in the window. The navigation tests should cover the edge case of a bar with no icon, where no icon item should appear. They should also check that the icon sits left of the text and that it disappears on dismiss.